The code keeps referring to "the design": a font helper called designFont, comments saying controls stand "where the design puts them", and a designSize parameter. That wording suggests some outside design document the code follows. It should describe the fixed layout in its own plain terms, so readers are not sent looking for a source that isn't there.

Every form sets its fonts through designFont with a point size such as 8.25, 9.75 or 12, sometimes bold. Comments in the pickers, the about window, the main window and the confirmation window speak of "the design" to explain the fixed twips geometry. The helper's name is the main offender, since every call site repeats it. I'll rename it to windowFont, keeping the same arguments and behaviour. The declaration and definition, which probably sit in a shared header, need the same rename. Every caller has to follow: the directory picker's text box, the program picker's labels and lists, the shared list and status-line factories, and the about, confirmation, tray and main windows.

Comments become "layout" or "fixed position". In TrayDialogLayout::finish, designSize becomes baseSize and designBottom becomes textBottom, with the arithmetic untouched. Nothing should render differently. The existing tests checking fonts and geometry should pass as they are, and a grep for "design" afterwards should turn up no leftovers.